Injecting readings into the simulated board is unreliable in two ways. Rail readings can land a factor of eight away from the requested value, depending on which weight a caller passes for the monitor's bits 15..3. An out-of-range temperature is silently wrapped into a wrong sensor value. Readings should encode exactly as requested, and a temperature the sensor cannot hold should be rejected with an error.

Right now `reading_code` takes `per_lsb` and divides the value by it and then by 8.0. That assumes the caller passes the weight of bit 0, but the value is returned in bits 15..3. The monitor's weights are more naturally stated per step of bits 15..3, and a caller passing that weight gets a code eight times too small. I'm renaming the parameter to `per_step`, documenting it as the weight of one step of bits 15..3, and dividing by it once. The -4096..4095 range check and the multiply by 8 stay as they are. Every caller of `reading_code` still needs a look so that each one passes a per-step weight. Otherwise a caller that already folded in the factor of eight would now be off the other way.

In the temperature command, the value times 128 is rounded and cast straight to `int16_t`, so anything beyond that range wraps into a wrong code. I'm rounding into a `long`, rejecting values outside `INT16_MIN`..`INT16_MAX` with "temperature out of the sensor's range", and storing only values that fit. Tests should pin down a rail reading that round-trips to the expected register code, a temperature at the edge of the range that is accepted, and one just beyond it that throws.